The include guard in the close-request header still reads FRONTEND_CLOSE_REQUEST_H_. The header apparently lives under the Qt desktop frontend, so that name no longer matches its place. The guard should follow the file's path, like the other guards, so that lint stays quiet and names cannot collide.

The header declares PassCloseRequests, a QAbstractNativeEventFilter in the frontend namespace. Its guard is FRONTEND_CLOSE_REQUEST_H_, which looks like it was built from a path without the qt/desktop part. The header now probably sits under a frontend qt desktop directory. The usual rule of naming guards after the full path then breaks, and a later close_request.h somewhere else under the frontend could clash with it without anyone noticing. I'm renaming the guard to FRONTEND_QT_DESKTOP_CLOSE_REQUEST_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. That keeps them consistent. I'm not switching to #pragma once, because the rest of the project probably uses named guards, and mixing the two styles is worse than keeping the old spelling.

Nothing else in the header changes, and the namespace and class stay as they are. It's worth grepping for the old macro name in case anything tests it directly, though that is unlikely. If a header-guard lint check exists, it should pass. No behavioural test is needed beyond confirming the build still compiles when the header is included twice.